The command implementations in this client repeat the same steps by hand. Register, update and upload each load a pad file, pick its position from --at or from the pad itself, and report an unreadable file. New-id and upload each read back an identifier and print it. Several commands each check a true/false answer from the server. Fixing one copy leaves the others behind, and the commands may drift apart. I want each command to behave exactly as it does now, with one place for each shared step. The bad-identifier error should also just say "not a pad identifier: " and the text, without the range hint.

Today StorePad and Upload both call LoadPad on the second operand and return a kLocalFile failure, "cannot read the pad file " plus the name, when it yields nothing. Each then reads the view's bounds and takes x and y from context.arguments.atX and atY when hasAt is set, and from the bounds otherwise. NewId and Upload both call Request with a result check that stores QueryResultID into a local, treats 0 as failure, and prints the id with "%lu\n" only when the status is kDone. StorePad, Move, Delete and Put each pass the same check, QueryResultBool() == 1. Nothing differs between the copies, so the shared work can live in one place.

I will give these three jobs their own helpers. A small struct holds the loaded pad in a unique_ptr together with the resolved x and y. A loader fills it and reports whether the file could be read, and a separate function builds the unreadable-file failure so the message text exists once. One wrapper around Request reads back an identifier and prints it on success. Another maps the boolean result. Each command keeps its own parsing and its own description string, and passes only the call it makes on BazaroComm. I could instead add an enum or a flag to Request for the kind of result it reads, but that would spread result handling through Request itself. Thin wrappers leave Request as it is and keep each command short.

The details have to stay exact. The --at override must still beat the pad's own bounds, and it must do so for upload as well as for register and update. The identifier must be printed only on kDone and never when the server answers 0. An unreadable file must still fail before any request is made, with the same status and text. The lambdas capture the struct and the parsed id by reference, so the struct must outlive the request. It does, because it is a local in the command and the wrapper returns only after Request does. Request itself is unchanged.

The one visible change is the bad-identifier message. BadIdentifier serves both ParsePad, which the comment ties to existing pads where 0 names none, and ParseIdentifier. A single range in parentheses probably does not fit both parsers or every width of unsigned long. I will shorten the message to "not a pad identifier: " followed by the text. Anything that matches the old wording, such as tests or scripts, still needs a look.

Move, Delete and Put switch to the boolean wrapper with their own descriptions. Download, Fetch, List and Get read other kinds of results, so they stay as they are.

Tests should show that each command sends the same requests and reports the same outcome as before. They should cover --at against the pad's own position for upload and for update, an unreadable pad file, and an id of 0 from new-id and upload. The new-id and upload cases should check that the identifier is printed only on success. The boolean commands need both a true and a false answer. The bad-identifier text should be pinned to its new, shorter form.